The parameter setup dialog only works when handed the whole main window. It reaches into it for the test data, the settings file path and several of its click handlers, so it cannot be built or tested on its own. Its code is also hard to follow, because it reads and writes settings by bare numeric positions. If saving the settings file fails, the user is never told. I want the dialog to depend only on the test data and a narrow set of window services, like the other dialogs. Its behaviour should stay the same, and save failures should be reported.

Right now `load()` and `ok()` reach everything through `window_`. The data comes from `window_.data()`. The file is written with `writeSettings(window_.files.settingsPath(), d.csz)`, and that call's return is thrown away, so a failed write is silent. After the write the dialog calls `window_.evaluate()`, then picks `hzbdata_Click()` or `ysdata_Click()` depending on `d.tabmode`, then calls `display()` and `enableSave()`. Every setting is a magic index: 8 and 15 for the ports, 16 for reserve time, 6 for the loading hold, 10–13 for gauges, 56 for the jack type, and 75–77 for the check boxes. The project info and print options dialogs are moving to a `TestData&` plus a small host interface. I want this dialog to match, so `MainWindow` stops being a dependency of dialog code.

I'll hold the data as `d_` and talk to the window through `host_`. The host offers `saveSettings()`, `showCurrentTable()`, `refreshCurve()` and `enableSave()`. With `saveSettings()` the window owns the settings path and reports any write failure. That mirrors how print options now defers to the host instead of showing its own message. The tab-mode branch becomes one `showCurrentTable()` call, because which table is current is the window's business, not the dialog's. For the recalculation I'll call `ystodb(d)` from the evaluation module directly, since it works on the data alone. I still need to check that `window_.evaluate()` did nothing beyond that which this path relied on. I could have kept passing `MainWindow&` and only renamed the indices, but then the dialog still could not be tested without a real window.

The magic numbers become named `setting::` constants. The meaning-carrying tests become helpers. `gaugeInUse`/`setGaugeInUse` cover the four gauge slots. `singleCircuitJack` covers the jack-type check that decides whether reserve time is offered. `setSettingFlag` covers the three boxes. One distinction has to survive. Gauges count only when the value is exactly "1", which was `settingIsOne`. The three boxes tick for any value other than "0", which is `settingNonZero`. I'll add a comment so nobody "simplifies" them into the same test. The `ysd[31 + i].s20a` mirror still gets "1" or "0", written inline now that the local `flag` helper is gone.

The rest of `ok()` keeps its behaviour. Ports are written only when `port1`/`port2` are non-negative. A non-numeric loading hold falls back to "4" and a non-numeric port 2 to "2". In `load()`, `text1[8]` is forced to "0" when the jack is single-circuit. An empty `curfile` clears `dirty`; otherwise save is enabled. `yfix`, `dirty`, `restored` and `newtest` appear to be turning from -1/0 integers into bools across the data model, so here `yfix` becomes `true` and `dirty` becomes `false`. I need to confirm that every other reader of those fields is converted too.

Other pieces have to move together. The dialog's header needs the new members and constructor. `MainWindow` must provide the host interface and build the dialog with `(d_, *this, ...)`. The include switches from the main window header to the evaluation header. The settings module must provide the named constants and helpers. I also need to check that the dialog's other callers still compile.

A test with a fake host should pin this down. `load()` on a gauge value of "2" leaves the gauge unticked, while a box value of "2" ticks it. A non-zero jack type disables reserve time and shows "0". `ok()` writes "1"/"0" into the gauge and box slots and fills the two numeric defaults. It calls `saveSettings`, `showCurrentTable` and `refreshCurve` once each, and calls `enableSave` only when `curfile` is non-empty.